A patch file or host session whose parameter values read "nan", "inf", or a number too large for a float (such as "1e39") currently loads those values straight into the parameters. That can push non-finite numbers into the synth and leave it silent or broken until reload. Such values should be treated as absent, so the parameter falls back to its default, just as when a PARAM carries no value. This should hold both when loading a patch file and when a host restores state. When the file parser refuses a document, the user should also see the parser's own reason, not a generic message.

Both entry points end up handing parsed XML to the parameter tree. setStateInformation passes it to apvts.replaceState through ValueTree::fromXml. replaceState parses with OAXmlTools::parse, checks isPatchDocument, and goes on from there. Neither looks at the value strings. A "value" that parses to NaN or infinity, or to a double beyond float range that becomes infinite once cast, goes in as is. The simplest fix that matches how a PARAM without a value already behaves is to strip the non-finite attribute, so the tree's own default handling takes over. Clamping is the other option, but it would mean inventing a value. I test after casting to float, because that is the type the parameter holds. I walk every child of the root, not only PARAM, because the tree binds any child that names a parameter, whatever its tag. The stripping has to happen before fromXml in setStateInformation, and after isPatchDocument in replaceState, so the patch check still sees the document as written.

OAXmlTools::parse probably accepts an optional out-string that explains a refusal. I should check that. I pass one in and report it when it isn't empty, and keep the old message otherwise. Output-side guarding of non-finite samples is a separate concern handled elsewhere. Tests should load patches with "nan", "inf", "-inf", and "1e39" on a PARAM and on a differently tagged child, check that each parameter ends at its default, and check that finite values, including ones near the float limit, stay untouched.